When a report is written to PDF in one pass, the document still keeps the pages already written, up to its memory budget, so a long report holds far more memory than the output needs. Once a page is in the file it should be given up, whether the writer runs on one thread or two and whether the rows can seek. The bytes must stay identical to a file written from a document that kept every page. Writing the same document a second time must still work when the rows can seek. When they cannot, it must fail with an error rather than produce a file with pages missing.

Today `Writer::run` takes a raw `const Page *` from `m_doc.page(i)`, builds the page job on the calling thread, and in parallel mode hands only the finished job to `WriterThread`, which deflates and writes it. The document meanwhile keeps laid-out pages against its budget (`m_budget`, 16 MiB). When the rows seek, it drops older pages and later reproduces them from checkpoints. Nothing tells the document that the writer is finished with a page, so memory follows the budget rather than the few pages that are actually in flight.

What I want is for the document to drop every page before a given index once the writer says so, and for the writer to say so as it goes. The catch is the pointer's lifetime: `page()` promises validity only until the next call that produces or reproduces pages. So I can't hand a raw pointer to the writer thread while the caller lays out the next page. I'll add `sharedPage`, which returns a `shared_ptr`, and keep `page()` as a thin wrapper over it. The queue then carries pages rather than jobs, and the thread runs a work function that builds the streams as well as writing them. Building the streams on that one thread matters because they note the glyphs each font uses, and the bytes should be those of one thread. Since the layout thread and the writer thread now both touch `FontFace`, `slowGlyph` needs a lock.

With rows that cannot seek, a released page can never come back. `sharedPage` must return nullptr for it instead of replaying from a checkpoint. The writer has to tell that case apart from the real end of the report by checking `i < m_doc.pagesProduced()`, and then fail with a message instead of writing a short file. `release` also has to adjust the kept-byte count and trim `m_keptOrder`, so the budget bookkeeping stays consistent.

The test should cover all four pairings of forward-only versus seekable rows and serial versus parallel writing. It should assert that `doc->bytes()` is zero at every page callback and after the write, and that the output matches what a fully kept document produces. A second write should then succeed byte for byte when the rows seek, and should return -1 with an error when they don't.